The dense Matrix class has elementary operations and row sorting, but nothing for orthogonal decompositions. Callers who need singular values, a pseudo-inverse, or a minimum-norm least-squares solution of an over-determined system have to leave the library or write their own. I want the matrix type to give singular values together with the left and right transforms, a Moore-Penrose pseudo-inverse, and a least-squares solve, plus the building blocks under them (reflections and rotations applied in place, bidiagonal reduction). It should give clear size, type and math errors, and leave the input untouched where that is promised.

Today Matrix<T> has arithmetic, transpose, products and the sortRows family, and Vector<T> probably already has householderVector and epsilon. There is no way to turn a matrix into orthogonal factors. The need is singular value decomposition and what follows from it. The natural route is Golub–Kahan: reduce to upper bidiagonal form with Householder reflections, then chase the bulge with Givens rotations. So the public surface has to expose those pieces as well as svd, pinverse and solve on top.

I am declaring the reflections in two forms. One applies to the whole matrix and checks v against getSize1 or getSize2. The other applies to a block r1..r2, c1..c2 and neither reads nor writes outside it, so bidiagonalisation can work on shrinking trailing blocks without copying. Block bounds stay unchecked because callers inside the decomposition compute them, but the vector length is checked first and raises SizeError. The Givens helpers take c and s by const reference and read them again for every element, so a caller may pass references into the matrix itself. That has to be documented, because it fixes the loop order. givens needs a numerically careful 1 + t² and root. float does this in double. char and unsigned char keep integer steps, and the wider integral types and bool raise TypeError, since a rotation makes no sense there.

svd is const: it copies, bidiagonalises, and iterates. U and V are optional pointers to SquareMatrix so that callers who only want values pay nothing. I fix the convention U·A·V = diag(s), with left singular vectors as rows of U and right ones as columns of V, and say plainly that the values are non-negative but unsorted. NaN or infinity must raise MathError before any iteration, or the loop would never meet its stopping rule. A sweep bound per singular value turns a stall into a MathError instead of a hang. p = 0 returns an empty vector, and n < p is a SizeError. pinverse and solve wrap svd. Their errors are raised again as a plain Exception with the caller's signature added, so the chain points at the member the user called. solve checks that b has n elements before decomposing. The pseudo-inverse cutoff is n·max(s)·epsilon.

The implementation file has to include the square matrix header and string. It needs a small rethrow helper and the iteration bound. Because SquareMatrix appears in the signatures, the header must at least see a declaration of it. I still need to check how that header's include order avoids a cycle.

Tests should cover these points. Each reflection form must match I − β·v·vᵀ within a few ulps, and block forms must leave outside elements bit-identical. For svd, U and V must be orthonormal, U·A·V must equal diag(s) and reconstruct A, and the Frobenius norm must be kept. The input must be unchanged, and the values must match with and without transforms. The SizeError and TypeError cases and MathError on non-finite input need checks too. So do solve against a known least-squares answer, and the exception type seen from pinverse and solve.